Symbols, the text values inside facts such as element, lobe and bond-state names, command and face names, and the model's name, are plain std::string wrappers today. A model of 10,000 atoms holds hundreds of thousands of them, nearly all a few bytes long, so every chemical fact is much larger than its contents need and is slow to copy and compare. We want a symbol to be a compact, cheap value that still holds texts of any length, embedded zero bytes and CP437 bytes. Equality and ordering must stay exactly "same text", with bytes compared as unsigned.

Right now Symbol is a class in the fact-types header that wraps one std::string, with defaulted == and <=>. Short names sit in the string's inline buffer, but the std::string object itself is large and holds a pointer, so each chemical fact with three symbol fields costs far more than its text. My plan is a 16-byte symbol in its own header. It keeps up to 15 bytes in place, stores the length in the last byte, and zero-fills the unused bytes so that equal texts have equal bytes. A separate marker value means the text lives on the heap and the symbol owns it. Then copying and comparing a short symbol are 16-byte operations with no indirection.

I'm choosing a hand-rolled owner over a real intern table because an intern table would need a global store and lifetime management, while value semantics keep facts self-contained. Because of that I have to write the copy constructor, move constructor, copy and move assignment, self-assignment and the destructor myself. A moved-from symbol must be left empty. text() will probably return std::string_view, which breaks callers that took const std::string&. put_quoted, value_error, trimmed_symbol, the atom-drawing helpers and the symbol cache in draw_model all move to string_view, and out_text_xy gets an explicit std::string. Ordering must compare as unsigned bytes, so "\x7F" sorts before "\xE5".

The tests should pin down the boundary: 15 bytes stay in place and 16 go to the heap, and a 15-byte text and a 16-byte text must not compare equal. They should also cover long texts that differ only in the last byte, and an embedded zero byte that must not compare equal to the text cut at the zero. The tests should check that <=> agrees with ==. They should run copies, moves and assignments in each direction between short and long symbols, including self-assignment, so that the sanitizer build catches leaks and double frees.